The test that edits a bubble's text in place and compares the edit field's pixels with what the bubble later draws uses a flat 200 × 120 ellipse. The text barely has room to wrap over several lines, so the layout options, especially vertical alignment and fit-to-bubble, are weakly exercised. Give the bubble more height, and make the fit case type enough text that it can only fit by shrinking. Every alignment, follow, fit and zoom combination should then check a real multi-line layout.

Today the test places the bubble from (20, 20) to (220, 140) with the tail at (300, 190). It double-clicks at (120, 80), scaled by `at`, to start editing and types a few lines. It then samples ink inside an ellipse centred at (120, 80) with half-extents 92 × 54, excluding the caret rectangle. At 120 pixels of height the ellipse's usable width drops off quickly, so the top and bottom lines get little room. Vertical alignment probably moves the text only a little, and the extra fit sentence may not push the text far enough past the bubble to force real shrinking.

I make the bubble 200 × 180 by spanning (20, 10) to (220, 190). Growing it upward and downward keeps it inside the 320-wide paint box the zoom check relies on. The tail moves to (300, 195) so it stays just below the bubble's new bottom edge. Everything that depends on the centre has to follow. The double-click point and the sampling centre both become (120, 100). The sampling half-height becomes 82, which stays inside the 90 vertical radius just as 92 stays inside the 100 horizontal one. That way the outline stroke is not counted as text ink. I keep all of these in `at` so zoomed runs scale the same way.

For the fit case I lengthen the extra typed sentence considerably. In the taller bubble the old extra text might still fit at full size, and then fit would prove nothing. The test should still show two things across every combination: the field's ink spread matches the drawn ink spread, and the stored text matches what was typed. With this geometry that check covers real multi-line wrapping and real shrinking.